When the native extension pulls a name out of one of our Python modules and that name is missing, the user sees a bare AttributeError rather than the ImportError a Python `from x import y` would raise. This happens, for example, with BorrowUnavailable, EngineFailed or FERRIN1 after a partial install or a rename. These lookups should behave exactly like the interpreter's `from ... import`: a submodule of that name should be found, and the ImportError should carry the usual message, module name and path.

Today the native code writes `py_import("orvane._borrow").attr("BorrowUnavailable")` and similar for each name. That is a plain getattr, so a missing name surfaces as AttributeError, and a submodule that is imported but not bound as an attribute is not found at all. I want a single helper next to `py_next` that takes an already-imported module and a name. It tries `PyObject_GetAttrString` first. Any error other than AttributeError is rethrown unchanged. On AttributeError it falls back to `sys.modules` under `"<__name__>.<name>"`, which is how the interpreter resolves submodules. If that also fails, it builds "cannot import name 'x' from 'mod' (path)" and raises it through `PyErr_SetImportError`, so `.name` and `.path` get set.

The edge cases are a module whose `__name__` or `__file__` is missing or not a str. In those cases I use '<unknown module name>' and 'unknown location' and pass null for the attributes that do not apply. I don't wrap the call in a try/except around `.attr`, because catching nb::python_error and then reclassifying it is clumsier than checking the type directly.

Call sites in the session, fixture, render and chunk-stream code then switch over, plus `__main__._write`. Tests should check three things: the exception type, the message, and the name and path attributes for a missing name. They should also check that a submodule is found through `sys.modules`.